Forms are designed at 96 pixels per inch, but on denser screens the window, its controls and its font come out at their design pixel sizes and look tiny. Forms should scale to the screen's density when created and rescale when moved to a screen of another density. The fake toolkit used by tests must be able to simulate this.

The fake toolkit stands in for the native window layer in the unit tests. Today it resets its client size, log and counters. It copies a form's bounds and caption into the fake window, and it reports a first client size while building. It has no notion of screen density, and it cannot apply a font to a form after creation. The native-form interface is gaining a font-setting call, and there is to be a free function that reports the screen's pixels per inch, so the fake has to implement both or it will not link.

I give the toolkit a PixelsPerInch that Reset puts back to 96, so that existing tests keep the design density. NativePixelsPerInch returns that value. The fake window records the form's font at construction, so tests can check the scaled height at load. SetFont overwrites the window's font, counts the calls in FontSets and logs "font " plus the window name. The tests can then check that a density change applies the font exactly once, probably at 120, 144 and 192 pixels per inch and on a move back.